When a batch command starts, the start sequence may still be loading the project's model and stock rasters on background threads while the command loads the same data itself. Two loads can then write the same raster layers at once. Every batch command, not only simulate, should wait for the start load to finish. If it never finishes, the command should stop with a clear error.

Today startBatch only returns window.FormCreate(). That kicks off the start sequence, which opens the project named on the command line (or the last one) and loads its model and stock rasters on threads. Only runSimulate guards against this, by spinning queueMainLoop().runUntil on rasterReady or generationTerminate. It ignores the return value, so a timeout goes unnoticed, and it checks only the raster, not the stock. Every other command can race the start load. I want the wait in startBatch itself, so all commands get it. The wait condition comes from window.modelOpening(): both modelRasterComing() and stockComing() must be false. It is bounded by a deadline of ten minutes. If the wait times out, startBatch prints a message to stderr and returns false, and callers already treat that as failure. The now-redundant wait in runSimulate goes away.

Edge case: if no load was started, the condition should probably already be true, so runUntil returns at once. A test should show that a command does not begin its own load while either flag is set, and that a load which never finishes makes startBatch fail.